The comments in the test-side header that writes MDS, MDM and MDX files are wordy and partly stale. Other test files are being trimmed at the same time. Make the file's opening comment and the layout note above the build functions short and plain. They should still say the sample generator uses the writer without the test framework, and still give each file's layout order.

The header opens by saying tests and the sample generator can vary bones, tags, surfaces and frames, and that it is free of the test framework. The note above build_mds, build_mdm and build_mdx says the files are laid out "as the tool reads them" and calls the MDS surfaces "packed". The sibling tests are being cut back too: the examples test now only checks that the samples equal the writer's output, and some tests are moving or being removed. So these comments should say only what a reader needs. Here that means the sample generator uses the writer, which is why it must not depend on the test framework, and the section order of each format.

This is a comment-only edit. The mds_desc, mdm_desc and mdx_desc records and the three build functions stay exactly as they are, so no test behaviour changes. The one thing to check is that the stated order still matches. For MDS it is header, frames, bone infos, surfaces. For MDM it is header, surfaces, tags. For MDX it is header, frames, bone infos. I drop "packed" unless the builder code confirms it still packs the surfaces.